The test helper that stubs out dialog programs manages its own temporary directory, saves and restores PATH by hand, and polls for process exit with its own sleep loop. Other tests do the same chores in their own ways, so the logic is duplicated and easy to get subtly wrong, for example in the order teardown happens. The stub dialog fixture and the process-gone check should rely on the shared test support for temporary folders, environment restoration and waiting, so this cleanup behaves the same everywhere and lives in one place.

Right now StubDialogs builds a directory with mkdtemp under the system temp path and aborts if that fails. It remembers the old PATH in an optional string, points PATH at its own bin folder, and in the destructor puts PATH back (or unsets it) and removes the whole tree. It also deletes copying by hand. ProcessGone polls /proc/<pid> up to 2000 times with a 5 ms usleep and then reports whether the entry is gone. All of this is boilerplate that the shared test support under tests/support probably already covers: a temporary folder, a scoped environment variable, and a wait-until helper.

I plan to turn these into members. TempFolder with the "fleetsync_pick" prefix comes first. root_ follows as a const path copied from it. ScopedEnv on PATH comes after that, so the old value is captured before the constructor body calls setenv. Member order matters in both directions. Construction has to create the folder before root_ reads it. Destruction runs in reverse, so PATH is put back before the folder is deleted, which is the same order the old destructor used. The hand-written destructor and deleted copy operations go away. I still need to check that TempFolder or ScopedEnv are themselves non-copyable, so the class stays non-copyable implicitly. I also need to check that ScopedEnv handles an unset PATH the way the old code did.

ProcessGone becomes a WaitUntil on the /proc entry disappearing. I am dropping the "ten seconds" wording because the timeout now belongs to WaitUntil, whose default I should confirm is long enough. unistd.h and optional are no longer needed here. The existing tests that use the stubs and wait for child processes should keep passing unchanged. That run is the real check that PATH is restored and that the folder is removed.